The random-input test never loses a move's echo, so it misses two real failures. In one, the device makes a drag's move but its echo never arrives. In the other, later answers are carried through moves the device has already made. Either can make a save question's answer write the edited preset into another preset's slot, or leave the window on a different preset than the device plays. The test should cover runs where every move's echo is lost. Whatever answers go missing, it should fail any save that writes the playing preset into a slot that Save As did not choose.

Today the random-input test knows three device behaviours: answering on time, answering late, and occasionally losing or cutting short the answers to one kind of request. The move address is not one of the faultable requests, so a move's echo always arrives, even if late. At the end the test checks dialogs, spinners and model equality, but it never asks where the device actually wrote a save. That lets a save sent through a stale list pass unnoticed, as long as the models happen to agree afterwards.

I want a new fault mode, LostEchoes, in which the virtual server silences every answer on the move address. I install that fault after connectAndLoad, so the load itself is untouched. I repeat it `events` times, which should cover every move a run can make. I keep maybeSpoilAnswers off in this mode so the lost echoes are the only fault at play. The mode also joins the extra-seed rotation, and I add the move address to kFaultableRequests so the Some mode can lose or cut a move answer too. I pin two seeds that exposed the bugs: 1047, where a save question's answer wrote into another preset's slot, and 1003, where the window ended on another preset.

The central new invariant uses the virtual device's record of saves taken. Each record holds the slot written and the preset playing at that moment. A save is fine when position equals playing. Otherwise it needs a Save As that chose that slot. To know those slots, I read each visible PresetSaveSheet's "slot" dropdown before every event and map the shown text back to an index with getPresetNumberWithIndex. Then I subscribe on the event bus to ZrPresetSettingWidget::kRefreshText. When that text arrives while a slot was shown, I count it as a confirmed Save As into that slot. This assumes the refresh text is emitted when Save As completes, which still needs a look. Each off-slot save consumes one matching entry, so two off-slot saves need two Save As confirmations. A Save As into the playing preset's own slot leaves its entry unused, and that is harmless.

I considered checking only that the final models equal the device. That misses a save that lands in the wrong slot, because the window may later reread the list and agree with a now-corrupted device. The saves-taken record catches the damage where it happens.

unknownAfter also has to change. A lost move echo only confirms what the window did itself. Without the echo, the window is supposed to notice the echo is overdue and read the list again, after which it must know everything. So I skip answers on the move address there instead of marking presets unknown. Otherwise LostEchoes runs would excuse the very divergence seed 1003 shows. Because the skip applies in every mode, a move answer lost or cut in the Some mode is treated the same way, and that matches the intent. The save check runs before the unknown-based equality checks, so a wrong-slot save fails no matter what went missing.

The test should pin down three things in LostEchoes runs: no off-slot save without a matching confirmed Save As; the window's models equal the device's after the final settle; and no warning, dialog or spinner left behind. The two fixed seeds should fail until the preset control re-reads its list and holds saves while the list is out of step. The other files suggest that work is in progress.